This test file's layout no longer matches the formatting style the rest of the code is moving to. Brace initialisers have a space before the brace, wrapped expressions put the operator at the start of the next line, and the expected-class table crams each entry onto one long line. The result is noisy reformatting churn whenever someone runs the formatter, and mixed style across files. I want this file laid out in the same style as the other sources, with the tests behaving exactly as they do now: same expected class IDs, categories, order and assertions.

The file defines a constexpr fourCharCode helper, a table of three ExpectedClass entries (the audio effect class, the component controller class and the compatibility class, each with a category, subcategory string and four ID words), and a FactoryTest fixture that holds a Vst3Module built from Vst3Module::pathFromEnvironment(). The FactoryListsTheThreeClassesInOrder test builds an expected TUID with INLINE_UID and compares it and the category strings against what getClassInfo2 returns. All of that is right; only the layout is out of step with the style being applied elsewhere, where brace initialisers lose the space before the brace (WNDCLASSEXW windowClass{}, RECT rect{}), "! out" becomes "!out", and long calls or assignments break after the equals sign.

So I am reformatting, not rewriting. In fourCharCode the bitwise-or should end each line instead of starting the continuation. Each table entry gets split so the class name, the subcategory string and the ID initialiser sit on separate lines, with no padding spaces inside the braces. The module member becomes module{...}, and the expectedId declaration breaks after the equals sign so the INLINE_UID call fits on one continuation line. I am deliberately not touching the table's contents or order, and not reshaping the code in ways a formatter wouldn't, such as pulling the repeated fourCharCode("Manu") and fourCharCode("mqel") words into shared constants. Tidy as that would be, it is a real edit mixed into a whitespace change and would make the change harder to review.

The one risk is an accidental edit to a literal while re-wrapping, such as a hex word, the empty subcategory string on the compatibility class, or "Fx|Distortion". I will compare these carefully. The existing test is the check. It must still pass unchanged and still assert the three classes in the same order with the same IDs. Running the formatter again over the file should then produce no further changes.